The JSON view of a high-score table only gives back the top results with ranks starting at 1. It carries no page information and no way to tell one result from another. Tools should be able to walk a large table page by page. Each JSON reply should say which page it is, how many pages and results the table has, the true rank of each row, and an identifier for each result.

Right now TableJson takes a game type, a difficulty and a vector of best records. It numbers them i + 1 from zero, so the JSON only works for the first slice of a table. The HTML table page is moving to paging through a page object. On the store side, Best now takes an offset, and rows come back with their Id, game type and difficulty. The JSON has to follow, or it would show ranks that restart at 1 on every page. I'll make TableJson take the same page object as TablePage. That way both views stay in step, and the header can drop the old vector include in favour of the paging header. I'll read the page's FirstRank() and count up from it for each row, and add the record's Id. The top level gets the page number, page count and total next to game_type, difficulty and results.

DateText no longer lives with the page rendering. This file should include the header that now holds it, not the pages header. A test should ask for a page past the first and check that the first rank equals FirstRank(), not 1, that ranks go up by one, and that each id matches the stored record. It should also check that page, pages and total match the page object, including an empty table, where results is an empty array.